When a browser or other client connects to the UI plugin proxy and then goes away before the forwarded request is answered, the proxy does not clean up. The pending redirect request object stays alive, and the upstream connection to the instance stays open waiting for an answer nobody will read. The proxy should notice the client leaving, drop the pending request, close the upstream connection, and log that the client left before an answer came. Without this, abandoned requests pile up over time.

Right now the proxy wraps each incoming request in a RedirectRequest that is a child of the proxy. It forwards the request to an instance and relies on the instance answering and then disconnecting to finish the exchange. That works as long as the instance answers. If the client disconnects first and the instance stays quiet, nothing in the request probably watches the client side. The RedirectRequest stays alive and the upstream socket is never closed. I'll need to check how RedirectRequest holds the two sockets. The fix is probably to react to the client socket's disconnect while the upstream exchange is still open. On that disconnect, abort or close the upstream socket, log "Client left before an answer", and delete the request object. Closing upstream explicitly matters more than just deleting the object, because the instance should see the connection end.

To test this I need a FakeInstance that receives the full request but neither answers nor disconnects. Today its readyRead handler always writes mAnswer and then disconnects once it sees "\r\n\r\n". I'll add an mSilent flag that skips that step. I'll also add an mClosed counter, increased on the socket's disconnected signal, so the test can see that the proxy closed the upstream side.

The test sends a ShowUI request and waits until the instance has received exactly that request. It checks that one RedirectRequest child exists, then aborts the client. It then expects the child count to drop to zero, mClosed to reach 1, and the log message to appear. The tests that set no flag keep answering as before.